When a session ends, the force feedback on the main arm has to be switched off. Today the only way to send that switch goes through the session's call loop and waits for a reply. At the session's end that loop has already stopped, and it may have left a request the driver never answered. So the switch can be lost or held up. We need a way to put the switch straight onto the call socket within a short time bound, without waiting for any reply. It must also never write into the middle of a frame that a cut-off write left unfinished, because the driver would take the switch bytes as the rest of that frame.

Right now `openMainArmForceFeedBack` sends the OpenForceFeedback request through the request channel and then waits for a reply on the response channel before it judges success. That only works while the call loop is running. At the end of a session the context is cancelled and the loop is joined. The last call may still be outstanding, either with no reply at all or with its write cut off partway through a frame. In either case the channel path can no longer deliver the switch.

I will add `WriteForceFeedbackSwitch(Conn&, bool, milliseconds)`. It builds the MainArmRequestMsg with `EncodeMainArmRequest` and writes the frame directly onto the call socket, with a deadline of `Clock::now() + bound`. It does not read a reply, so an unanswered request ahead of it does not matter. The reason not to just reuse the channel function with a short deadline is that nothing is left to service the channel once the loop has ended. The hazard with the direct write is the framing. If an earlier write stopped inside a frame, the driver is still waiting for the rest of it, and any new bytes would be read as that remainder. So the function first checks `callConn.WriteCut()`. If it is set, it logs an error and returns false. It also returns false on an encode error or a write error, and true only when the whole frame went out. The header comment records this contract. Conn probably needs a `WriteCut` accessor, which I still need to check.

The test covers both cases. In the unanswered case, MainArmInit gets no reply, the context is cancelled, and the loop is joined. The switch must then go out, arriving as the driver's second request with exactly the expected 8 raw bytes, and the INFO line must be logged once. In the cut case, I shrink the send buffer, delay the driver's reading, and push a huge joint-angle request so its write stops mid-frame. `WriteCut()` must then read true, the call must return false, and the specific ERROR must be logged once. In both cases the call has to return within 300ms when given a 200ms bound.